In a verse play, a two-line stage direction is treated as verse when it sits among short verse speeches. An example is "[Alarum within. Enter King Duncan, … meeting a bleeding Soldier.]". Its lines stay broken instead of being joined into one paragraph. Stage directions and prose that run wider than the play's verse should reflow like prose, and the verse around them should stay as it is.

In judge_block, a block takes its own width as b.width only when it has at least three lines. It also needs to be wider than e.width or, when the text is not verse, not much narrower than e.width or, with six lines or more, at least half as wide. Otherwise the block is judged against e.width, the text's overall measure. A two-line stage direction in a play never gets its own width, so judge_kind probably sees it against the verse measure and keeps it as verse. In a verse text, lines that run clearly past that measure are the sign of prose.

I'll add a separate clause for two-line blocks in a verse text (e.verse) whose own width exceeds e.width by more than an eighth. The margin leaves room for an ordinary long verse line, so a two-line speech in verse stays verse. I'm keeping the n >= 3 rules unchanged, since loosening them could turn short poems into prose. The play test should include the stage direction and expect it joined into one line, while the nearby one- and two-line verse speeches stay broken.